While audio plays, the moving playback cursor drives the waveform view far harder than it needs to. The cursor timer fires on every pass of the event loop, and every repaint redraws the whole waveform, even when only a thin strip around the cursor has changed. This wastes CPU and can make the window sluggish. The cursor should move at the screen's refresh rate and stop when playback pauses. Repainting just the strip around the cursor should produce exactly the same pixels as repainting the whole view, at any window width.

Today the position timer in the audio child window is started with interval 0. It therefore fires on every event-loop pass for as long as playback runs. The paint handler always calls drawWaveForm over the full paint width, whatever region is actually dirty. So each cursor move repaints the entire scope. I want the timer's interval set from the refresh rate of the screen the window is on, computed when playback starts (a cursorInterval helper). I also want it to be a precise timer, so the pace stays even. Pausing still stops it through updateStateAndButtons.

Restricting the paint to the dirty rectangle is the obvious saving: take paintBox->paintRect and widen it by a small margin for line width. There is a catch in DrawScope, though. When the window is narrower than the data, unselected columns are grouped in steps. Today the loop starts grouping from the first requested column. A strip drawn alone would then group differently from the full draw and show visible seams. So for unselected columns I round the start up to a multiple of step, keeping groups aligned to column 0. Selected columns keep their current start.

Tests should pin down several things. The timer must be findable, so I give it an object name. It must be active while playing, inactive after pause, have an interval near 1000 divided by the refresh rate, and never be absurdly short; I assert at least 4 ms. For drawing, I resize to an odd width such as 777 so columns get grouped. Then I render strips at a few positions, including the far right edge, and compare each against the same region of a full render. The test file also needs QScreen for the refresh rate.